The `text` and `set` lambdas in the Postgres read-ahead test are laid out differently from the formatter's output for the project's line width. Reformat them to match, so that running the formatter leaves the file unchanged and later edits don't mix layout noise into real changes.

In the test QueriesReadAheadAreAnsweredFromOneRoundTripNeverLater, the `text` lambda returns a single Sql built from a prefix and `.Key(id)`, yet it is spread over three lines even though it fits on one. Meanwhile the ASSERT_EQ in `set` has its `by.Execute(...)` call run long, with the expected empty string pushed onto a continuation line. The formatter probably wants the reverse: `text` collapsed onto one line, and the assertion broken after `ASSERT_EQ(` so the long Execute call and `""` each sit indented on their own lines.

This is purely a layout change. The Sql strings, the `Text(value)` and `Key(id)` calls, and the expected "" result all stay exactly the same, so the test's behaviour and what it pins down are unchanged. No other file needs touching for this. The only check is that the formatter leaves the result alone and the test still builds and passes.